Every caller of pattern_rule has to build and hand over an ActionList, even when it has no actions or defers them through later_actions. Callers should be able to say "no action list" directly. Rules built either way must behave as they do today.

Today pattern_rule takes the actions as ActionList&&. It only uses them when the rule is not deferred (!later): it moves them into a new RuleBody, calls plan_emission and inspects the list. When the rule is deferred, the argument is never read. So callers with nothing to pass must still create an empty temporary just to satisfy the signature. I'd rather take a nullable pointer. Null means an empty ActionList, and a non-null list is moved from exactly as before. An overload or a default argument would also work, but it would double the signature or keep the forced temporary at call sites that hold a list only conditionally.

The edge case is a null pointer when !later. Then RuleBody gets an empty list, which matches what callers pass today. I still need to confirm that plan_emission and the later checks on an empty list behave the same as before. The declaration and every call site probably need updating, either passing the address of their list or nullptr. Tests should pin down three things: a rule with a null pointer and no deferral still matches and emits nothing, a deferred rule with null works, and a passed list's actions still run.